In a headless run, HTTP requests made by the game are not tied to the simulated frame clock. The loop steps on without waiting for a response, so the frame in which a loader's complete or error event arrives depends on real network timing and is not reproducible. A request that never gets an answer also never fails in simulated time. A headless run should wait for outstanding requests before each tick, so their outcome arrives in a predictable frame. A request it gives up on should fail as a time-out once its total time-out has passed on the runtime's clock.

Today HttpClient takes the MainThreadQueue, and the worker posts each finished transfer's callback there. The client keeps wanted_, a map from request id to a shared atomic flag. cancel() clears the flag and erases the entry, so a callback already posted does nothing. The queue knows nothing about whether work is still in flight. A headless tick therefore cannot tell that a reply is coming, and it cannot wait for it. A silent server only fails when curl's own time-out fires in wall-clock time, which is unrelated to frame count.

I want the client to report each request as outside work. It will depend on an OutsideWork object instead of the queue. Runtime owns one, built on mainQueue_ and clockMs(), and settleOutsideWork() can wait for it before a tick. get() registers a work item with the request's totalTimeoutMs and a give-up handler. That handler abandons the request and, if it is still wanted, delivers an error saying no reply came within that many ms. Each pending entry now needs both the wanted flag and the work id, so the map becomes pending_ with a small Pending struct. Completion goes through work_.finish() rather than queue_.post(), and the entry is still erased on the main thread, so a late cancel() still finds it.

cancel() must also drop the work item, or settle would wait on it. The shared part, erasing the entry and queuing the id for the worker to abort, becomes abandon(), which the time-out path reuses. Requests made after shutdown must not register work at all. Tests should pin the frame each outcome arrives in, for a refused port and for a server that accepts connections and never answers, which must fail as a time-out.